Reading received mail goes wrong in several ways. A saved HTML part named like "text_1.tmp" opens as raw markup instead of a rendered page. HTML mails whose first line is a BOM, a blank line or "<!DOCTYPE html>" show as plain text. Writing the page of an HTML mail as MyEmail.htm in the mailbox can overwrite an attachment of that name. HTML should render wherever it is, and attachments must never be clobbered.

Today receivedMailView shows a saved ".tmp" part as it is. Because the name says nothing about the type, the engine probably treats an HTML alternative as text. The content check only looks for "<html>" on the first line, so a mail starting with a byte order mark, blank lines or a doctype falls through to the text view. It also writes MyEmail.htm straight into the mailbox folder, which is where extracted attachments live.

I'll add a looksLikeHtml check. It lowercases the first kilobyte, strips a UTF-8 BOM and surrounding blank space, then accepts text starting with "<!doctype html" or containing "<html" or "<body". I'll apply it both to the mail content and to the start of a saved part. An HTML part gets copied to a page named MyEmail.htm, so the engine reads it as HTML. A non-HTML part is still shown as itself.

The page goes into a separate viewDir passed in by callers. That changes the signature, and every caller needs updating; choosing the folder is their job and still needs a look. I'll also tighten plainName to reject any slash or backslash, so a sender-supplied "../page.tmp" is never opened. A failed read of the part should raise Error, like a failed write does.

Tests should cover these cases:
- an HTML part after a BOM and blank lines
- a text part shown as itself
- a doctype body
- "../page.tmp" falling back to text
- an attachment named MyEmail.htm left untouched while the mail renders